Knowledge of how each framing ends its answers and builds its messages is spread across switches in several places. The receive path handles LF, ETX-plus-two and quiet ticks inline, and each family entry repeats an answer end that its framing already implies. Each framing's behaviour should be stated once, so that adding or changing a framing cannot leave one of these places out of step.

Today DriveFamily holds both answerEnd and probeAnswerEnd, and the AnswerEnd enum sits in this header. Exchange::answerEnd returns QuietTicks in RTU mode. Otherwise it picks between the two fields according to whether the reading is AutoDetect. Exchange::collect then switches on the result. It watches for LF, or it tracks etxEndIndex_ so it can stop two characters after the last ETX, or it resets quietTicks_. The answer end in character mode follows from the framing and the comm mode, so the per-family answerEnd field is redundant. I move AnswerEnd into comm/answer_end.h, drop answerEnd from the family, and keep only probeAnswerEnd. Its comment now says that auto-detection overrides only character-ended answers, and quiet-tick ones stay as they are.

The framing units in comm/framing.h are found by FramingOf(family, mode). An EndsAnswer check over the received span replaces the etxEndIndex_ bookkeeping. I add kAllFramings so that tables keyed by framing, like the message table in the request builder, can be checked with a static_assert.

One subtle point is the quiet-tick threshold. The old code completed on ++quietTicks_ > 2, so the new constant kQuietTicksEndingAnswer must be 3 to keep the same timing. Tests should pin down these cases:
- An LF answer ends on its LF.
- An X/Q answer with two ETX bytes ends two characters after the second ETX.
- RTU ignores probeAnswerEnd during auto-detection.
- Completion happens on the third quiet tick.